The stamping tool always names a file by its last-write time. For photos that time often says nothing useful: copying, editing or restoring a picture changes it, so a folder of holiday shots ends up stamped with the day they were copied. Users want an opt-in setting, MoveStampSource or CopyStampSource set to "taken", that stamps a picture by the moment its metadata says it was taken, or else when it was digitized. A camera whose clock was never set often records 1970 or zeros, and some cameras write blanks. When no believable capture moment exists, the tool should fall back to the last-write time and never fail.

Today StampFile returns early unless the entry is a file that has a time. It packs source.lastWrite through PackedLastWrite, which keeps only the years 1980 to 2107 and drops an odd second to the even one below. It formats that value and nothing else. I want the chosen moment to start from the packed last-write time when there is one. When the stamp source setting says Taken, a capture moment replaces it. That also means a file without a usable last-write time can still be stamped from its metadata. The platform layer gets a ReadCaptureTimes that hands back the raw DateTimeOriginal and DateTimeDigitized texts and never fails. The test platform stub returns empty texts. Parsing stays in portable code where I can test it.

I split the work in two. ExifMoment turns the "yyyy:mm:dd hh:nn:ss" text into a LocalTime. First it cuts at the first zero byte, since the tag usually carries one, then trims trailing blanks. It demands exactly 19 characters with the colons and the space in place, digits everywhere else, and a month, day, hour, minute and second that really exist. The day check uses the full Gregorian leap rule, so 2100:02:29 is refused. Rejecting a wrong form keeps out dashes, a bare date and the all-blank placeholder some cameras write. CaptureMoment tries the original text, then the digitized one, and sends each parsed moment through PackedLastWrite. I reuse it rather than writing a second range check, so 1970 counts as no moment and the seconds round the same way as with last-write stamps.

The tests have to pin down a good set of cases. The zero-byte and blank suffixes must be accepted. Leap days must be handled both ways, and out-of-range fields refused. The fallback from original to digitized must work for an empty text, for garbage and for 1970, and the result must be nothing when both fail. Odd seconds must drop, so 07 becomes 06. The settings tests also change, because the stamp source is read but never written back.